The repair report says nothing when a recovered text holds a lone UTF-16 surrogate. This happens when a string is cut in the middle of a character or its bytes were overwritten. The save writes U+FFFD in place of each such unit, so the user gets changed text without being told. The same can happen to a sheet name. The report should list the text cells affected, whether the text is a shared string, an inline label or a formula's cached string result. It should flag each sheet whose name is affected, count both in the summary, and name them in the one-line verdict. A file with such texts should come out as a partial repair.

Today the report builder counts text cells per sheet and records where shared strings are lost, where formulas were kept as values, and which cells are missing their XF. It takes the sheet name as given. Nothing looks at whether a text is well-formed UTF-16. The JSON writer's ToUtf8 already substitutes U+FFFD for any surrogate that is not half of a pair, and the save probably does the same. So the damage is repaired quietly but never reported. The verdict for such a file reads as if nothing was lost, and that is wrong: the user's characters changed.

The check belongs where the cells are already walked. CRecoveredCells builds every cell and has the text in hand. In Kinds mode it fills only kinds, positions, XFs and FORMULA records, without copying texts. So I'll give CRecoveredCell a flag saying its text holds an unpaired surrogate. CountCell can then append the cell to a new brokenTexts list on CReportSheet whenever a Text cell carries the flag. The report never needs the text itself. Recomputing from the text inside the report builder would mean switching to Values detail and copying every string, and that is the cost Kinds exists to avoid. For the sheet name, the builder already holds the string, so it can run a shared CountUnpairedSurrogates helper directly and set brokenName. I'll move the surrogate tests out of ToUtf8 into IsUnpairedSurrogate, so the writer and the detector agree on what counts as broken. A high surrogate is unpaired unless a low one follows it, and a low surrogate is unpaired unless a high one precedes it.

Next come the totals and the outputs. CRepairReport gets BrokenTextCells and SheetsWithBrokenName, summed over sheets in the same way as UnnamedSheets. SettleVerdict gets two new note lines, singular and plural. The JSON writer gets name_broken on each sheet, a broken_text_cells array of addresses, and two summary numbers. I still need to check that the outcome becomes Partial once either count is nonzero, and that an otherwise clean file does not stay Repaired.

Edge cases: a high surrogate at the very end of a string, which is the cut-off case; a low surrogate at the very start; and a valid pair, which must not be flagged. A formula's cached string result is a text cell too, so the flag has to reach that path as well, not only SST and LABEL. The name check must not fire on an ordinary name.

The test fixture needs a workbook that exercises all three text paths. Three numbers go in column A. B1 is an SST string "a" ending in a high surrogate. B2 is a LABEL starting with a low surrogate. B3 is an SST string containing a proper pair. B4 is a formula with a string result whose STRING record starts with a high surrogate. That should give seven cells, area A1:B4, brokenTexts B1, B2, B4 (B3 left out), and a reason of "3 cells whose text had broken characters". A second case uses the same sheet with the name "D" plus a high surrogate. Its verdict should mention "1 sheet whose name had broken characters" and brokenName should be true. The shared WorkbookStream helper writes BoundSheet names as compressed 8-bit, which would mangle the surrogate. It has to write a wide name when any unit exceeds 0xFF. ReportCase gains defaulted brokenTexts and sheetName fields, so the existing cases stay unchanged, and the per-case checks compare both.

The JSON test should add one broken cell and look for the name_broken, broken_text_cells and sheets_with_broken_name keys. I'll also drop the duplicated CRefusedCalls include while I'm in the file.